Writing records as compact JSON costs more than it should on hot paths. Every integer goes through an out-of-line call, and every field's key is assembled piece by piece on each write. Output must stay byte-for-byte identical, including when optional fields are omitted.

Today the two `write_integer` overloads for `std::int64_t` and `std::uint64_t` live in the .cpp. Each reserves 24 bytes and runs `std::to_chars`, but callers in other translation units can't inline them. For records, `write_value` pushes a comma, a quote, the field name and a closing `":` as separate operations for every field on every call. I'll move integer writing into the header as a template so it inlines. That means `<charconv>` moves to the header and the .cpp overloads go away. The reservation becomes 20 bytes, which still fits both "-9223372036854775808" and "18446744073709551615". I should check every caller still deduces a sensible integer type.

For keys, I'll build each field's `,"name":` once per record type in a function-local static array. The first emitted field drops the leading comma with `substr(1)`. The index has to advance before the optional-field early return, or keys shift. Tests should cover the integer extremes and a record whose first optional field is omitted, so the next key has no stray comma.